A run can only be paced at one line per fixed delay. Runs should also be able to follow the rate profile given in their settings, such as a ramp, sine or poisson shape, second by second from Play. Pausing must not spin the driver once per profiled line, and resuming must continue from the profile's clock as it stands.

Today start() always builds the pacer from the fixed delay, so m_pacer only ever spaces lines by a delay, the fixed one or the log's. I want start() to parse the run's settings().rateProfile and, when that parse succeeds, give the pacer the profile. Otherwise it falls back to the delay. The profile's clock runs from Play and is never shifted. That means a pause is not bridged: the lines it would have covered are skipped, and after the pause the run continues at the rate the clock has reached. The catch-up limit inside the pacer probably handles the backlog.

The trouble is a paused profiled run. Its deadlines still arrive at the profile's rate, which could be thousands per second, so the timer would wake for each one while nothing is sent. After each served line, in both handle() and the batch loop in onTimer(), I therefore push the deadline out with notBefore to kPausedProfileWait from now, but only when Paused is set and the pacer is profiled. Delay-paced runs keep their current behaviour. The tests should pin down two things: each second carries the profile's line count within 2%, and a paused second has at most about 101 wake-ups and no lines, with the next second matching the profile's third-second count.